Filling a trace after a parallel computation still appends the finished points one at a time through the general single-point add. Callers need a single call that appends a whole run of points with one colour. The result must match adding each point in order: same x and y order, colours and labels, including runs that are out of order.

Today FillTraceInParallel reserves room and then calls Trace::Add once for each of the first firstFailure points, with an empty label and the same colour. Each call probably repeats per-point work on ordering and label bookkeeping that a run does not need. I will give Trace a bulk append that takes a pointer and a count. It resizes x_, y_ and colour_ once, filling colour_ with the colour. It resizes labels_ only when it is already non-empty, since labels appear to be kept only after one has been set. It then copies x and y and clears inOrder_ whenever a point's x is smaller than the x just before it. That includes the last point already in the trace, so the stable sort later gives the insertion-rule order. The start + i > 0 guard covers an empty trace. A count of zero does nothing.

Because the new method takes TracePoint, that struct moves from the parallel-fill header into the trace header. The fill helper then calls the new method directly. A test should compare a bulk-filled trace with one filled point by point. Cases: an in-order run, a run after earlier points, a run starting below the last existing x, disorder within the run, a descending run, and an empty run. The second of the earlier points should carry a label. The test checks count, x, y, colour and label at every index.